In the RTF editor dialog, file names and folders that contain non-ASCII characters, such as accented letters, do not survive the trip between our strings and the Qt file dialogs. Opening, saving or inserting an image can start in the wrong folder, return a garbled path, or fail to read a file that plainly exists. The same applies to other places that hand paths to Qt, such as launching programs and saving images. Paths should reach the file system exactly as they are named on disk, while titles and messages keep working as they do now.

Today `TDlgEditorRtf` converts everything with the same pair of helpers, `qs` and `cp`. `sceltaApri`, `sceltaSalva` and `sceltaImmagine` pass `cartellaDialoghi` through `qs` as the dialog's starting folder and turn the chosen file back into a `std::string` with `cp`. `inserisciImmagine` builds its `QFile` from `qs(percorso)`. Those helpers are meant for user-visible text: titles from `testoMessaggio` and the like. A path is a different kind of string. It has to match a name on disk byte for byte, so a conversion that is fine for message text can quietly change or lose characters in a folder or file name.

The cause is that paths and text share one conversion. For ASCII names nobody notices. As soon as a folder or file name holds a character the text conversion treats differently from how the file system stores it, the dialog opens somewhere else, or the returned path no longer points at the file the user picked. That path then goes on to the open and save code, and the `QFile` for an inserted image cannot open it. So I plan a dedicated pair, `qsPercorso` and `cpPercorso`, declared in `platform/gui/Percorsi.h`, and I will use it wherever the string is a path.

I could change `qs`/`cp` themselves, but that would move every caption and message onto the path encoding, which is wrong for text. Converting ad hoc at each call site would spread the rule around the code. A named pair makes the intent plain at each call: the dialog title keeps `qs(testoMessaggio(...))`, and only the folder argument and the returned file change. The name filters stay as they are, since they are patterns and not real paths.

The same mix-up appears elsewhere, so the other call sites need the same treatment. In `ProgGen::finestraApri` and `finestraSalva`, `r.cartella`, `r.nome` and the selected file are paths, but `r.titolo` and the default suffix stay on `qs`. `lanciaProgramma` hands both the program and its arguments to `QProcess::startDetached`; I will treat the arguments as paths too and note that assumption in a comment, since an argument that is not a path would then get the path conversion. `apriNelDesktop` and the BMP save in `salvaImmagineSezione` also take paths. Other callers of `qs`/`cp` that carry paths probably exist and still need a look.

A test should start from a folder and file whose names hold accented characters and check a round trip: a path converted to `QString` and back comes out identical, and a `QFile` built from it opens the real file. Image insertion from such a folder should load the picture rather than reporting a load error. Opening and saving RTF through the dialog should return a path that opens the same document. Plain ASCII paths must behave as before, and an empty string from a cancelled dialog must still mean "no choice made".